The link dialogs' context can be built with some of its callbacks left empty. When that happens, it quietly falls back to default behaviour, such as talking to the link engine or main frame directly. A missing hook then goes unnoticed. Every caller should be required to supply all of the program-side behaviour when the context is created, so a gap fails loudly and immediately.

Right now LinkContext() fills LinkUiContext by designated initializers. It sets comms, config, settings and parent, plus the callbacks (setReplyWindow, showConnected, connectCommand and the rest), and sets workFolder and contractsFolder to empty. The context's SetReplyWindow and CommsFailed methods check whether the callback is set. If it isn't, they fall back to comms.SetReplyWindow or to sending WM_COMMS_FAILED to comms.MainFrame(). Because of those fallbacks, forgetting a hook is silent, and the tests were leaning on that by assigning only the hooks they cared about.

I'll split the callbacks into a separate hooks aggregate and give LinkUiContext a constructor that takes the three references and the parent pointer plus the hooks. The constructor throws std::invalid_argument naming the first empty hook. Here I build the hooks by name, then pass them in by move. The folders no longer need mentioning because they default. Both test fixtures have to provide full hook sets. Since the hooks capture members, the context has to be declared after the counters and connectedShown. A test should clear each hook in turn and expect the throw.